The exported budget balance table (saldoRubros) shows an available amount only for leaf budget items. Parent items stay at zero, so a reader can't see the totals of a branch. Each parent item should show the sum of the balances of all the leaves below it, at every level.

Today, in the export behind saldoRubros, only rubros that receive movements have a nonzero disponible. That is why the end-to-end test in RutaCompleta expects exactly two rows with nonzero balance: the two leaves that were appropriated. Parent rubros, intermediate ones included, come out at zero. They never receive movements directly, and the export computes each account's balance only from its own entries.

I want each parent to carry the sum of every leaf beneath it, however deep. A new SaldosRubros case pins this with a padre, an intermediate padre and two leaves. It uses a certificate with decimals so the subtraction shows in 2.9.2 and 2.9. The full-route test then has to change its count from "2" to "6": the two leaves plus their four ancestors. I'll add a comment there saying so, so the number isn't read as a coincidence. Parents with no leaves that carry a balance should stay at zero, and that still needs a look.